The three untextured shape routines (`CircleDraw`, `CircleDrawHalf`, `EllipseDraw`) each repeat the same setup: converting both colours, reading the radii and centre, locating the vertex area and writing the depth. The fan-centre and inner/outer vertex-pair writes are also copied between them. This makes the file hard to read and easy to let drift, because a fix to one copy can miss the others. I want the shared parts written once, with the circle, half-circle and ellipse each reduced to what is actually different about them. Every vertex written and every draw call must stay exactly as it is today.

Today each of `CircleDraw`, `CircleDrawHalf` and `EllipseDraw` opens with the same block. It calls `rgb_conv2` on both colours, takes a `CircleRadii` record, calls `centre_of`, looks up the vertex area through `vertex_area`, and stores the radii's z on the first vertex. After that the bodies overlap again. The ring strip and the half-circle strip both write vertex 2j with the inner point and colour and vertex 2j+1 with the outer. Both fan paths put the centre on vertex 0 in the inner colour and store the outer colour only on vertex 1, because the fan call uses that for the whole rim. `ring` already takes eight loose parameters, which is a sign the shared state wants a name.

I'll gather that state into one small struct filled by a single setup function. It will hold both converted colours, all four radii, the centre and the area. The depth store happens inside that function. Two more helpers cover the writes: one for a vertex pair and one for a fan centre. With those, `ring` only needs the struct and the four radii.

An alternative is a wider `ring`-style helper with even more parameters, or folding the fan loops into helpers as well. I'll leave the fan loops in place. The full circle steps through `G_Sin`/`G_Cos` over 32 segments, while the half circle uses `half_point`, so a shared loop would need a callback for little gain.

Ordering needs care, since the goal is identical output:
- The setup reads all four radii, including `inner_x` and `outer_x`, for every shape. That adds loads to both circle routines. In `EllipseDraw` the radii are now read before the centre rather than after the z store. These are plain loads, so this probably changes nothing, but I should confirm that record loads have no side effects in `Core`.
- In `CircleDraw` I'll flip the branch so the ring returns early. I'll test `!(s.inner == EE_F32_ZERO)` rather than a `!=`, so any value that fails the equality, NaN included, still takes the ring path exactly as before.
- `CircleDrawHalf` keeps its double-precision check through `ee_soft_fptodp` and `ee_soft_dpcmp` unchanged.
- Its fan centre still passes `EE_F32_ZERO + centre`, so that addition is kept rather than simplified away.

Naming the struct `s` collides with the local `s` used for the sine in the loops, including in `CircleDrawTex`. I'll rename those locals to `sin` and `cos` throughout for consistency. `CircleDrawTex` keeps its own setup, because its vertex layout (`TexStripVertex`) and colour handling differ. `vertex_area` will have no callers left, so it goes, and the area lookup moves into the setup. I should check nothing else in the project calls it.

A test should pin down the vertex area's contents and the draw-call arguments, compared byte for byte against the current behaviour in these cases:
- `CircleDraw` with a nonzero inner radius (66-vertex strip).
- `CircleDraw` with a zero inner radius (fan).
- `CircleDrawHalf` on both its strip and fan paths.
- `EllipseDraw` with distinct x and y radii, so swapped radii would show up.

The z written on vertex 0 and the outer colour on vertex 1 in the fan cases are the easiest details to lose.